The refused-headers table in the PrepareFaxPage header test has grown entries that probably exercise the same refusal paths as their neighbours. The table should be trimmed so each way a header can be refused is covered once, keeping the test short and its intent clear.

HeadersDecideWhatIsCoded feeds a list of malformed headers to the page preparation and expects each to be refused. Two entries look redundant. The first has its data offset past the stored size. The next entry up already sits exactly at the stored size, so if the check is a "not below" comparison, the boundary case pins it and the past-it case adds nothing. The second, Header(200, 200, 62, 8, INT32_MAX), puts a huge value in the last field. That probably trips the same size-overflow guard as the INT32_MAX row-count case, whose comment says rows times height wraps to 0, and the 0x40000000 / 0x40 case.

Before dropping them I need to confirm that each still lands on a check that a remaining entry also reaches. I would step through the header validation to do that. The at-size boundary entry must stay, because it is the one that fixes the comparison's edge. The other overflow rows also stay. I am only removing entries, not rewriting any, though the rest of the suite is being condensed by rewriting rows as well.